Saving a parameter file overwrites the customer's previous file with no way back. If the wrong set is saved over a good file, the old content is gone. We want each save to keep the previous content beside the file as a single-generation backup, named like the file but with its last extension replaced by .bak. If that backup cannot be made, the save must stop and leave the old file as it was, reporting a distinct error. Save failures should also be returned to the caller for it to report, instead of popping a message box from inside the file code.

Today SaveParFile builds the whole page with FormatParFile and hands it to WriteFileSafely, which replaces the old file in one step. On failure it calls ShowError with the create-error text and returns false. Nothing of the previous file survives a successful save. The guide writer is being moved to return a FileStatus instead of showing messages, and the save code should match. SaveParFile will return a FileStatus: FileDone(path) on success, otherwise a result kind, the path concerned and the untranslated text. The caller, probably the desktop flow, then shows the box. The messages.h include goes.

For the backup I'll use WriteFileWithBackup with a backup name. Its result separates a failed backup from a failed write, so a backup failure reports kBackupFailed with the backup path and its own text, "ERRO NA CRIAÇÃO DA CÓPIA DE SEGURANÇA", and writes nothing. The name comes from BackupFileName. It replaces only the last extension. A dot counts only after FileNameStart, so a dotted folder in the path is left alone. If the file's own extension is already .bak in any case, that extension is kept and a second .bak is appended after it rather than replacing it. A name with no extension just gets .bak appended.

Tests should pin several things. A new file leaves no backup. A second save puts the first save's content into the backup, keeps the original's permissions on it, and leaves only the two names in the folder. A folder sitting where the backup would go stops the save, keeps the old file unchanged and reports the backup path. BackupFileName needs table cases for dotted folders, missing extensions and existing .bak names.